The stamp memo in the compiled-systems cache decides whether a remembered value can be trusted by comparing a file's times with the local wall clock and waiting a few seconds. That fails when the cache lies on a file system whose clock differs from ours, or one that keeps only whole seconds: a later write can then give a file the very stamp we remembered, and a stale answer is reused. The memo should keep only what no later write can imitate, cache entries should always have their seal checked, and the stamps file should be replaced whole the way other files now are.

Today `StampMemo::Remember` refuses a stamp unless both its modification and change times lie at least `gStampMinimumAge` seconds (3 by default, settable through `SetStampMinimumAge`) before `time(nullptr)`. That compares file-system times with the process's clock. On a network file system the server stamps the times, so its clock and ours can disagree in either direction. If its clock is behind ours, a file just written looks old enough, and another write within the same tick gets an identical stamp. On a file system that keeps whole seconds, every write within one second shares a change time anyway. In both cases a remembered value can be matched by a file that has since changed.

Waiting longer or adding a skew margin only moves the problem. I want the file system's own notion of now. The plan is to write one byte to a small probe file in the cache directory, named `clock`, and read back its change time, which the file system sets itself. A remembered change time is settled when it lies strictly before that now and has a nonzero nanosecond part. I use the change time because every write moves it and no user can set it. A zero nanosecond field most likely means whole-second granularity, so I give those up. On a fine-grained file system that occasionally costs a memo that was really fine, and I accept that.

The check belongs in `Save`, not in `Remember`. It needs one probe per run rather than one per item, and by the time of saving the remembered files have had the longest chance to fall behind the file system's now. `Item` therefore gains a `fresh` flag and the remembered `st_ctim`, which means the header changes too. Items read from the stamps file are not fresh and stay as they are. Fresh items are dropped unless they are settled. If the probe cannot be made, because there is no cache directory, the name exists but is not a regular file of ours, or the write fails, nothing new is kept. After saving, every item becomes not fresh. `SetStampMinimumAge` and the age rule go away, so whatever tests used them need a look.

I am also dropping the memo from cache entries. `EntryProblem` currently skips `SealIsWhole` when the memo says "sealed" at the entry's stamp, and `LoadCacheEntry` records that. An entry gets loaded and run, so trusting a stamp alone there is the weakest link. Checking the seal on every load is simpler, and `OpenEntry` and `LoadCacheEntry` lose their memo parameter. Their callers have to be updated, and I should probably check whether any other memo keys used the "entry " prefix.

For writing, `Save` currently does its own mkstemp, blocks signals and renames, with a local `WriteAt`. A shared `morv::WholeFile` helper is replacing that pattern elsewhere, in the hardcopy code and the setup file writers. So the stamps file should go through `Begin` with mode 0600 and `kExactMode`, then `WriteAt` and `Commit`. The local `WriteAt` goes, and `AppendSeal` switches to the shared pointer-and-length `morv::WriteAt`. `signal.h` and `elfimage.h` should no longer be needed here, and `ReadAt` now comes from `morv`.

Tests should pin down several things. A remembered item whose file changed before the probe survives a save and reload. An item with zero nanoseconds is dropped. With the probe blocked, for example by a directory named `clock`, no fresh item is saved, while items loaded earlier remain. An entry with a damaged seal is rejected and removed even after an earlier successful load. The stamps file ends up with mode 0600 and no temporary file is left behind.